Deleting a registry key removes only that key's own directory. Parent directories that end up empty stay on disk, so after the last key is deleted the store's folder is still littered with empty intermediate folders. Deletion should clean them up so nothing of the store outlives its last key.

Right now `delete_key` unlinks the values file, removes the key's directory tree with `remove_tree`, and then calls `sync_dir` on the immediate parent. Keys are nested paths, so deleting a deep key leaves every ancestor directory behind even when it is now empty. I want to walk upward from the parent and `rmdir` each level. `rmdir` fails on a non-empty directory, and I stop at the first failure. That avoids listing directories or tracking sibling keys. It also can't remove anything that still holds data.

The walk has to stay inside the store. I bound it with a prefix check against `root_` and stop once the path reaches `root_.parent_path()`. That way `root_` itself is included, which matches "nothing outlives its last key", but nothing above it is touched. The `sync_dir` call then targets the directory where the walk stopped, which is the deepest surviving ancestor. The prefix check is textual, so the path forms should probably be normalized consistently, and that still needs a look. Tests should cover three things: deleting a nested key removes its empty ancestors, a sibling key keeps its parent in place, and the last delete removes `root_` while leaving its parent alone.